The "Cerchiature colonne" window is missing two behaviours. Clicking its fifth menu entry does nothing, when it should ask whether the user wants the guide for this window. Picking the column-jacketing option from the selection menu does not open and show the window either. Both are needed so users can reach the window and its help as they can for the other windows.

At present, in the cercol window's existing test, fin_Click(6) warns that the pillar-jacketing module still needs testing, and fin_Click(8) sets ModRinsal::TipoCalcolo to 3. Entry 5 probably should ask a guide question the same way the other windows do. I want it to push a Yes/No question with the Domanda icon and the text "E' questa la finestra 'Cerchiature colonne': si vuole la guida della finestra?". When the answer is No, nothing more should happen. I should reuse the shared guide-prompt helper, if the other windows already have one, so the wording stays consistent and I don't write a separate dialog.

The second gap is how the window gets opened. The scelta window's fourth option, Option1(3), should open the Cercol window and make it visible, probably through finestre::mostra like the other entries. I need to check that handler and wire it in if it is missing. The test closes every window first and confirms Cercol does not exist, then shows Scelta and clicks the option. It then checks that Cercol exists and isVisible, which rules out a window that is created but stays hidden.